The readme's notes on the example files tell users to type in axis ranges by hand for wetterstation.csv and pendel.vxn. That is tedious and easy to get wrong. The notes should instead point users to the program's automatic axis scaling before they open the graphic view.

The readme section on the example files currently gives fixed ranges for two of them. For wetterstation.csv it says X from 21600 to 72000, which is 6 to 20 o'clock in seconds, and Y from 0 to 25. For pendel.vxn it says X from 0 to 12 and Y from -5 to 5. Users have to enter these numbers themselves. The program has a menu entry, Options / "&Autoscale axes" with Ctrl+R, that does this job directly. So I plan to tell users to choose autoscale and then "Graphic ...", and to drop the numbers.

I still keep the remark that the time column is read as seconds. Without the old range that mentions seconds, that is the only hint for why the X axis shows such large values. For the pendulum file I just refer back to the same steps and don't repeat them. I should check that the menu label and the shortcut match what the program actually shows, probably in the menu resource. Other readme translations may also need the same edit.